Position sentences are about to be split without building a string list for every sentence. Nothing currently checks exactly which fields the position handlers receive, so a slip in the new splitting could drop or merge fields unnoticed. The coordinate and motion handlers, for both Kestrova and Pelzano, must keep getting the same fields that QString::split on commas produced. That includes empty fields between commas and at the end. For Pelzano, only the checksum on the last field may be cut, and a star in an earlier field must stay. These cases need to be pinned by tests.

The dispatcher is moving from a QStringList made by QString::split to a small class that holds QStringView slices of the sentence in a QVarLengthArray. A field becomes a QString only when a handler takes it, and toList() builds the full list for handlers that want one. The split loop cuts at every comma and always appends the rest after the last comma. That should match split() with its default behaviour of keeping empty parts. Hand-written splitting easily goes wrong at the edges, though. Examples are a sentence with no comma, a trailing comma that must still produce an empty field, and runs of commas. The existing dispatch tests check which handlers get called, not the exact lists they receive.

I want a data-driven test that subclasses FakeWindow and FakePelzano. The subclasses override get_coord, and the FakeWindow one also set_gps_motion, and record each QStringList they are given. The test runs the sentence through analyze_msg_new or dispatchPelzanoSentence and compares against exactly one expected list, so a second or missing call also fails. Comparing whole lists is stricter than spot-checking single fields, and it does not depend on how the new class is built.

The Kestrova rows cover $GPGGA with no comma, $GPGGA with empty fields, a $GPVTG with a trailing comma, and $GNGGA with only commas. The expected lists are what split() gives, with empty QStrings where fields are empty. For Pelzano, the checksum is removed from the last field, and the class exposes a mutable last() that is probably used for this. So I pin three things: "$GPGGA*5A" gives just the tag, "$GPGGA,1,*5A" leaves an empty last field, and "$GPGGA,1*5A,2" keeps "1*5A" whole. The last case shows that only the final field is touched.

The test uses an empty QString for an empty field. QCOMPARE on QStringList compares by value, so a null string from toString() on an empty view compares equal to an empty one. The result therefore does not depend on null versus empty. The new slots need declaring in the test class alongside the others.